Distance figures in the weekly grand total and per-sport totals lines, and the values on graph axes, are formatted with the plain number-to-text routines rather than the app's user-facing number format. They should read the way numbers are displayed to the user elsewhere.

Today GrandTotalText rounds the distance to one decimal and turns it into text with DoubleToText. SportTotalText does the same with t.distance, without rounding. The graph code formats axis and decimal labels through FormatNumber. These helpers are probably the general, locale-neutral conversions that also serve non-display text such as stored or exported values. That would explain why this on-screen text can differ from other numbers in the UI, for example in its decimal separator. I won't change DoubleToText or FormatNumber themselves, since other callers likely depend on their current output. Instead each display call site switches to the display-oriented variant, DisplayDoubleText or FormatDisplayNumber, with the same arguments.

The rest of the logic stays as it is. The grand total still prints distance only when it is above zero, and a sport total only when it is non-zero. The rounding to one place, the unit suffix, and the time and workout-count parts also stay the same. Other places that show totals or distances to the user may still use the plain helpers and need a look. A test should build a grand total and a sport total with a fractional distance under a non-default display setting, and check that the distance follows the display format. The time and "x" count parts should come out unchanged. For graphs, a similar test should check a one-decimal label and a whole-number label.